When an installation is not complete, the installer's warning lists every file that was not copied, one per line, in the message itself. If many files fail, the message grows taller than the screen and its buttons cannot be reached. The backup warning already avoids this: a long list names only a few files and the rest goes into the message's details. The installer should behave the same way. Both warnings should follow one rule for when a list is cut short and how the full list is offered, so the two cannot drift apart.

Today the backup code handles long lists on its own. `kFailuresNamed` (5) and `kFailuresNamedBeforeTheRest` (3) decide the cut. `needsDetails` tests whether more than five files failed. `namedFailures` puts the first three, or all of them, on lines that each begin with "\n", then, when more than five failed, adds "and N more; the details list every file." `backupFailureDetails` returns every line only when `needsDetails` holds, and an empty string otherwise. The installer's `reportInstallation` has no such rule: it appends every entry of `notCopied` and calls plain `show`, so there are no details to move the list into.

I could copy the backup's constants and helpers into the installer, but then the rule would live in two places and drift. The logic does not depend on backups, so I'll move it into a shared helper under common. It will take a list of lines and return the named text, the full details, and a `cut()` test. In the backup code, `failureList` builds the lines. When the directory cannot be used, each line is just the file name, because the reason is stated once. Otherwise each line is "file: reason". The wording around the list stays as it is now: "N files were not copied, among them:" when the list is cut, and "Not copied:" or "These files were not copied to …" when it is not. `backupFailureDetails` becomes just the helper's details.

Some behaviour has to carry over, and I need to check the helper for each point. Callers append `named` directly after a header, so each named line must still start with its own newline. Details must stay empty when nothing is cut, as `backupFailureDetails` promised before. With `directoryMissing` and an empty `failed` list, there should be no "Not copied:" header and nothing appended. `complete()` still returns early with an empty string. The helper's thresholds may not match the old 5 and 3 exactly. The backup test's seven-file case should then be read only as "first file in the text, every file in the details", not as a fixed count.

Other code has to change too. The installer checks `failures.cut()` to choose between "%1 files were not copied, among them:" and "These files were not copied:". It appends the named text and calls `showDetailed` with the details. The test double `RecordingMessages` needs a `showDetailed` override and a `details` field on `Shown`, and its `show` should forward to it with empty details so older tests keep working.

For tests, the backup menu test with seven record files plus trait.obj should check that the first record file appears in the message. Every name, including the non-ASCII résumé file, must appear in `shown.details`. The installer's partial-installation data gets an `unreadable` count. There is a row with 40 unreadable files, which must produce a cut list with full details, and the existing rows with one file or none must still show the short form.